The Input Energy folder adds a function twice when the same function is listed twice in one call to AddItems, or when it is already in the folder. The Input Power folder already guards against this. Both folders should keep exactly one copy of each function, replace per subsystem the same way, and tell the project tree about each addition only once.

Both folders hand-write the same three routines: AddItems, FindRpmItem and GetSubsystemTable. The copies have drifted. In CInputPowerFolder::AddItems, an element that is already a child (GetChildIndex >= 0) is skipped after any replacement. CInputEnergyFolder::AddItems has no such check. When the list repeats an element, or a second call passes it again, FindRpmItem returns that same element. Since old equals element, nothing is deleted, and AddChild then attaches it a second time. The tree hears of a phantom addition, and the folder holds two references to one function. The only real differences between the copies are which children count as items and how an item's subsystem is read. The power folder uses IsItem; the energy folder uses CZuRpmFunc or CMultiVectorFunction.

Patching the energy copy alone would leave the drift in place. I would rather move the three routines into a common base folder class, written once with the power folder's stricter logic. Each folder then supplies only HoldsItem and SubsystemOfItem as protected overrides. Both folders derive from that base, their constructors forward to it, and IMPLEMENT_SERIAL names it as the base class. The base should add no serialized state, so existing archives keep loading. The energy predicate moves from ElementCast to DynamicDowncast, and I should confirm the two behave the same for these types.

A test should list one energy function twice and call AddItems twice. It should then expect a single child, FindRpmItem("Roof") returning that function, and exactly one "+Roof" notice after "+Input Energy". The existing replacement test should keep passing.